When the config set can only be partly read, the user gets no clear message saying so and may keep working with incomplete settings. The program should show a localized warning, in Russian and English, that the config set could not be read completely.

The MessageSource table holds Russian/English pairs for message texts. It is sized as LangTextCount minus LangEntryCount, and it is probably indexed in step with an enum of message identifiers. Today it has entries for characters replaced by "?" on read, for a file that could not be saved, and for a failed backup. It has nothing for a config load that stops partway. I need a new pair, "Не удалось полностью прочитать конфиг:" / "The config set could not be read completely:". The trailing colon matches "Не удалось сохранить файл:", which suggests the caller appends a file name or reason after it.

Since the array size comes from LangTextCount, I still need to add the matching enum value in the same position, right after the save-failure message. If I don't, the brace-initialized table won't compile, or the indexes will point at the wrong strings. The config reading code then has to use the new text where it detects a partial read. A test should confirm that the new identifier returns these exact strings in both languages, and that the neighbouring messages, such as the backup prompt, still map to their own text.